Writing to the shared configuration file (vorgo.ini) has no bounded lock wait. If another program holds the file's lock, the user should not be stuck or handed a vague failure. The write should give up after the configured [Param] LockWaitSeconds and report an error that names the file and says the lock is busy. Reading should keep working without a lock.

Right now WriteIniString opens IniFile with only the file name. That means the default rights and no explicit lock wait. When WriteString fails, the exception just says "Unable to write to" plus the file name, so a user can't tell a busy lock from any other failure. Other writers of shared files (the proxy and SMTP settings, the kept-copy store) are getting the same treatment. So I pass NewFileRights::Shared and Settings::LockWait() here too, and the wait follows the one configured setting instead of a constant local to this file. The Windows-1252 refusal check stays where it is, ahead of the write.

For the message I keep the existing prefix and append ": " with file.ErrorString() only when file.LockBusy() is true. Callers that match on the prefix keep working, and other failures keep their old text. I need to include foundation/Settings.h. The test should act as a group member holding the lock, with LockWaitSeconds set to 1. It should check that the write fails after at least 1000 ms, that the message starts with the prefix and the file name and contains the localized busy text, and that the setting can still be read back while the lock is held.